The Toponyx text tests pin down that the unknown-datum warning flag lasts exactly one run. A related OS gazetteer test pins down that a matching file name wins over the first line. Neither behaviour is meant as a promise. The suite should stop asserting them so that run state and format detection can change freely.

`UnknownDatumsFallBackToWgs84AndWarnOncePerRun` checks its real subject first. Two files with unknown datums both fall back to the WGS 84 positions, and `kUserFileWarning` appears once. The test then clears `ui.messages`, writes a WGS 84 file `c.tpx`, runs it as a second run named "next", and expects no UI text. That second run adds nothing to the fallback or the once-only warning. It only pins down how long the warning flag lives, which the inline comment states as "the flag lives for one run". I drop that tail and keep the first-run assertions intact, rather than rewriting it around some other lifetime I don't mean to promise either.

The same reasoning applies to `TheFileNameDecidesWhateverTheFirstLine` in the OS gazetteer tests. It asserts that `my50kGaz.txt` is read as OS data even though its first line would pass the GeoNames check. I remove it. The other OS tests, such as `CodeWordsAndSkippedLines` and the whole-program build, stay as they are. I should still check whether any other test or doc relies on either behaviour.